When a large directory runs short of memory while several threads work on it, the pool makes it again with fewer threads, down to one at last. The directory job cannot tell that this is happening. It still decides how to read names from the total thread count, so a retry with one thread allowed still reads in batches and joins them at the end. That join holds the batches and the whole list at once, so the retry can need more memory than a single thread would and may fail again. Jobs should see how many threads may work now and read accordingly.

Today DirectoryJob::ReadNames reads in batches when dir_.NamesOnly() and runner_.threads() > 1. threads() is the most the pool may ever run, and it does not move. The pool already keeps a lower allowed_ count that falls when an item is made again after running out of room with others at work. The job never sees that count, so even the final single-thread attempt reads in batches and joins them at the end. The join holds the batches and the list together, which defeats the retry's promise of taking no more room than one thread would.

I plan to add allowed_threads() to PieceRunner. By default it returns threads(), so runners that have no notion of a lower count keep working. WorkPool overrides it to read allowed_ under the mutex. Since the getter is const, mutex_ has to become mutable. ReadNames then tests allowed_threads() > 1. I considered giving Make a thread count instead, because Make already takes an int. Querying the runner is better: the job reaches the pool only through PieceRunner, and a test runner can report any value. The ScheduledRunner in the directory job tests gets an allowed parameter, defaulting to 4, which matches its threads(). Its existing schedules therefore keep batching.

Two tests are needed. In the pool test, an item runs ForEach pieces and throws bad_alloc whenever another thread took a piece while allowed was above one. The test should pin down that the first attempt sees 8, that each retry sees strictly fewer, that there is more than one attempt, and that the item is handed on once. The wait for a helper is a 20-second bound, not a timing, because threads may be slow to start. In the directory test, a counting wrapper should show batched reads only when allowed is above one.